In the inbox screen test, the check that a row's badge ends at the same right margin as its time label hangs off an unbraced `if` whose body spans two lines, one for the assertion and one for the streamed message. That is easy to misread or break when edited. The guard should scope the whole assertion explicitly.

Inside the loop over rows in InboxScreenTest, the check for a visible badge is written as an unbraced `if (!r->badgeView()->isHidden())`. Its body is an EXPECT_NEAR comparing the badge frame's maxX with the time label's maxX, within 0.5. The failure message is streamed on a continuation line. Today the whole expression is one statement, so it behaves correctly. But a reader sees two indented lines under a bare `if`, and anyone who adds a line there can easily put it outside the guard by accident. Many style checkers flag this too.

Wrapping the body in braces fixes it with no change in behaviour. I considered folding the hidden check into the assertion itself, but braces keep the intent plain: only a shown badge has to line up with the time's right edge. Nothing else in the test needs to change, and no new test is needed. The existing assertions should pass just as before.